Scripts cannot reach a field that has no number in the form and no caption. In the options window, the documents of a period's close are listed as rows of two unlabelled check boxes with the row's name beside them. For such fields, `show` prints "-" and gives nothing that `tick`, `untick`, `set` or `pick` can address. So a scripted user cannot do what a desktop user can. What is wanted: `show` gives each of these fields a place, written as #N, and those commands accept #N to reach exactly that field.

Today `readTarget` in `parseScript` takes a target in one of three forms: a bare number (the form's field number), a quoted label, or the words list or tree for `pick`. A field with neither a form number nor a caption has no name a script can use. The tokenizer also treats every '#' as the start of a comment, so even a #12 token would be cut off before it is parsed. I will count the window's fields parents-before-children, the same order `show` walks. Fields the form numbers keep their number, and every other field gets "#N" from that count. The step then carries that index alongside `fieldNumber`, and `findField` takes the N-th field from the same list. Using one list for both printing and lookup keeps what `show` writes and what `tick #N` reaches from drifting apart.

In the tokenizer I cannot simply drop comments. A '#' stays a comment at the start of a line, or when no digit follows it. After the command word, '#' followed by a digit is kept as a token. So "tick #2 # the second box" still ends in a comment, because the second '#' is followed by a blank. In `readTarget`, a token that is not quoted and starts with '#' has to parse to a number of at least 1. Otherwise it fails with a message that names the token. A place past the last field is reported by `findField` as "no field #N". The usage messages for `set`, `tick`/`untick` and `pick` should mention #place.

A test should build rows of caption-less boxes plus an unlabelled text field. It should check the #1, #2 and #5 lines from `show`, and check that `tick`, `untick` and `set` land on the intended fields with the trailing comment ignored. It should also cover the errors for a bad or missing place. The existing password case now expects "#2" where it expected "-".